The vehicle chooser windows open with nothing in them. Each one holds only empty scroll boxes, so there is no way to pick a different vehicle to replace, and the main window's change button does nothing. The chooser should list the vehicles as clickable tiles. The change button should open the window and tab that hold the mod's current vehicle. Picking a tile should set that vehicle in the main window and close the chooser. The window should be modal, centred, and leave the keyboard in its scroll box. Installing should then go over the picked vehicle.

Right now ChooserForm's constructor builds its scroll areas through a local helper that makes a bare QScrollArea. The helper sets a name, a geometry, strong focus and non-resizable content, and nothing else. TForm5 gets a QTabWidget with one such box per tab. The other windows get a single "ScrollBox1". The form keeps no pointer to any of these boxes, puts nothing in them and reacts to no tab change. Nobody can reach the boxes afterwards, so tiles have nowhere to go. The window is also neither modal nor centred.

I'll replace the bare QScrollArea with the tile scroll box type from the chooser tiles code. I'll keep every box in a boxes_ array indexed by page, and pass each one the window's wheel_scrolls setting, since wheel scrolling differs per window. A scroll_box(page) accessor bounds-checks against page_count and returns nullptr when out of range. The install-flow test needs that accessor to find the tile on the current tab.

I'll fill the tiles lazily, on the first showEvent, and guard it with a tiles_made_ flag. Building the tiles in the constructor would load every window's pictures at startup, even for windows the user never opens. The main window already defers button faces for the same reason. Each tile's click goes to pick(), which calls on_pick if it is set and then closes the form. That keeps the form ignorant of TForm1. The main window only sets on_pick to show the chosen name, which is what later drives the install.

For focus, FormShow runs after the base showEvent. On TForm5 it defers to PageControl1Change, which focuses the current tab's box; that handler is also connected to currentChanged, so switching tabs moves focus as well. The single-box windows focus their box on show only for 6, 8, 10 and 21. I'll keep that in a small predicate rather than focusing every window. Modality and centre_on_desktop go in the constructor.

Opening the right window belongs in a free function, open_chooser. It takes a display name and a factory callback, so the main window can hand over its own chooser instances without this file knowing how they are owned. It returns nullptr in three cases: the name is not in the catalogue, chooser_window_of gives 0, or the factory returns nothing. It switches tabs only when chooser_page_of is positive and there is a page control. A page of 0 leaves the tab as it is. Then it shows, raises and activates the form. The "skin/skin.h" include is probably no longer used here, and "game/vehicles.h" is needed for the catalogue lookup.

The header needs the boxes_ array, the tiles_made_ flag, on_pick, the showEvent override, FormShow and PageControl1Change, the scroll_box and page_control accessors, and the open_chooser declaration. The main window has to connect Label_button_change to open_chooser and route on_pick into show_vehicle_name. The tests should check four things. Every catalogue row appears exactly once across the All tab and the gallery windows. The category tabs hold the All tab's set, with Sadler and Sadlshit listed twice. The change button opens window 5 on the current vehicle's tab, and clicking the Alpha tile there sets Label_model_name to "Alpha" and closes the chooser. The install that follows then writes an uninstaller named after Alpha.